The Update/Setup dialog's control layout and control IDs live in the platform UI layer, but they belong to the application's setup dialog, not to the generic window backends. Every user must reach into platform internals to get them. The layout and IDs should live with the application's setup dialog code. The tests, CLI, shell and benchmark keep working unchanged.

Right now the soak test builds its headless window from platform::ui::SetupDialogTemplate(), and it aliases the dialog's control IDs as id = platform::ui::setup_dialog. Both come from the platform/ui setup_dialog_template header. The same pattern recurs across the code: the CLI terminal window, the wx setup command, the reply-header and update tests, the bench runner and the shell's X tests. So the platform layer carries knowledge of one specific app dialog. That knowledge belongs beside app/setup_dialog.h, which is what consumes these IDs through CSetupDlg. The window backends (HeadlessDialogWindow, WxDialogWindow) should only take a template and know nothing about which dialog it describes.

I am moving the header to app/setup_dialog_template.h, with the template function and ID namespace under zelvo. In this test that means swapping the include, repointing the id alias to zelvo::setup_dialog, and constructing UpdateSoakTest's window from zelvo::SetupDialogTemplate(). I could leave a forwarding header in the old place, but that keeps the wrong dependency alive, so every caller moves now. The IDs and layout must stay exactly the same. The existing soak, reply-header and shell tests then act as the check, because they drive the dialog through these IDs.